When the exchange sends more bytes in one go than the reply scanner accepts, the link drops only the first buffer-full. The rest is still waiting on the socket and gets scanned on the next read, so frames can be taken from the tail of a rejected arrival. A frame started before the oversized arrival can also run on into the next one. The whole oversized arrival should be discarded and reported once, and any partial frame dropped with it.

Today `onReadyRead` reads up to `kMaxArrivalSize + 1` bytes into `m_arrival` and feeds them to the scanner. An arrival that fills the buffer is rejected with `ArrivalTooLarge`, but anything past that first chunk stays on the socket. The next pass of the loop reads it as a fresh arrival and may find frames in what is really the middle of the rejected data. The scanner also keeps its state across the rejection, so a frame begun before the huge arrival can swallow the next good one. I fix both layers. `FrameScanner::feed` resets itself when it returns `ArrivalTooLarge`, and the enum comment says a partial frame is dropped. In the client I ask `bytesAvailable()` first. If more than `kMaxArrivalSize` is waiting, I reset the scanner, drain exactly that amount in buffer-sized chunks, log `ArrivalTooLarge` with the step the scanner was in, and continue the loop. Otherwise I read exactly what is waiting, falling back to the buffer size when the count is zero.

Draining rather than closing the link keeps a single bad burst from costing the session. During the drain, a read returning zero stops it early, and a negative read goes through `onSocketError` with `m_scanning` cleared, as the normal read path does. Since the socket is unbuffered, `bytesAvailable` probably reflects what the OS holds, which is worth checking. The new method needs a declaration in the header. The test should pin down that for the sequence `b.left(9)`, huge, `b`, only `b` comes out and the second status is `ArrivalTooLarge`.